When a cell is focused and text arrives from an input method, only plain text, memo and genre cells start editing with that text. Year and date cells open their masked editor but drop the composed characters, so Japanese users typing full-width digits like ２０１１ get nothing. The year editor should show 2011.

In eventFilter, an input-method event on the grid calls StartWithText with an empty string. It then forwards a copy of the event only when the active editor is Edit1, Memo1 or JvComboBoxGenre, clearing that editor first. Any other editor that StartWithText opens gets no text. That covers the masked year editor MaskEdit4 and the date/time panel. I will not add one more identity check. Instead I pick the real text widget: MaskEditDateTime for PanelDateTime, the combo's lineEdit for the genre box, otherwise the active widget. Then I branch on its kind. A TMaskEdit is cleared with SetEditText, a QLineEdit and a QPlainTextEdit with clear(). Anything else, such as a choice list or slider, swallows the event, since it takes no text. The TMaskEdit check has to come before the QLineEdit check, in case the mask editor is a line edit.

Whether full-width digits land in the year slots as 2011 depends on how TMaskEdit handles an input-method commit. That still needs a look. The test extends ComposedTextStartsTheEdit with a TYER column and sends ２０１１. It asserts that MaskEdit4 becomes the active editor and that its text reads "2011".